Time factors are formed in huge numbers by the consolidation curves and the searches, and each one goes through the engine's general rounding to 0.001, which makes that path costly. I want time factors produced more cheaply while every value stays exactly what the engine's rounding gives today: half to even at 0.001, including values that sit on or very near a half. Any drift here would silently change curves and search results, so equality with the engine's rounding must hold, not just closeness.

Today `time_factor` guards against non-positive `c` or `H`, then returns `round3(c / (H * H) * t)`, which is `round_to_step(v, 0.001, 0)`. That rounding is correct but general, and the curves and searches call it by the million. Its only subtle behaviour, for this step, lies in its guard digit (at most 1e-6 here) and a band around one half where it rounds to even. Away from those spots the answer is just the nearest thousandth.

So I want a local fast path for time factors only, not a rewrite of `round_to_step`, which serves other steps and digit counts. I scale to thousandths and split off the fractional part `d`. When `d` is clear of 0 and 1 by 1e-5 and clear of the band edges, which I treat as 0.4999 and 0.5001, also by 1e-5, the result is settled. Inside the band I round to the even neighbour; outside it I use floor(x + 0.5). Everything else falls back to `round3`: zero, negatives, NaN, anything at or above 1e9 thousandths, and values near a boundary. Plain `std::round` or `nearbyint` would be simpler, but it would disagree with the engine inside the half band.

The test must demand exact equality with `round_to_step(c / (H * H) * t, 0.001, 0)`, not near-equality. It should draw many random `c`, `H`, and day or half-day `t` over wide log ranges. It should sweep coefficients that land on or just beside halves, such as 0.0015, 0.0025 and 0.00049995, over many days and half days. It should also pin concrete half-to-even cases: 0.0015 × 3 gives 0.004 and 0.0015 × 1 gives 0.002.